Every live test fixture (Live, LiveRounds, LiveFreeze, LiveFuse) repeats the same boilerplate: a static temp directory, a heap-allocated program path, an out-of-class definition for each, suite setup and teardown, and a per-test close. I want that setup defined once and shared, so new live suites stay short and the copies cannot drift apart.

Right now each live fixture inherits from ::testing::Test and LiveSession. Each one declares a static TempDir dir_ and a static fs::path *program_ and defines both outside the class. Each news program_ in SetUpTestSuite as dir_.path() / name and passes it to live_suite_begin. Each deletes it in TearDownTestSuite and calls close() in TearDown. Only the program name and the source differ. I'll put all of this in a CRTP base, LiveSuite<Derived>. The template parameter gives each suite its own static directory and path, which a plain shared base could not, since two suites would then share one program_. The base offers begin(name, source), a TearDownTestSuite that frees the path, and a TearDown that calls close().

LiveFuse is the edge case. It keeps its own daemon_ and why_, so its TearDownTestSuite has to call LiveSuite::TearDownTestSuite() before deleting daemon_. It also keeps its early return when /dev/fuse is unusable, and that return now comes after begin(). The fixtures use program_ in their tests, so the base probably needs to expose it under that name. A test run of each suite should show that it still builds its child, and that sessions still close after every test.